The receive benchmark reports how fast the display keeps up with a paced pseudo-terminal stream, but only with rows split on the default character and with no time stamps or gap rows. Nobody knows what turning on "TIME" stamps and splitting rows after a quiet gap costs in lossless throughput. Nor does anyone know how long a HEX search takes over a large stamped display. I want the benchmark to measure both. It should compare the stamped rate against the plain one and time typing a search and pressing Next. I also want a way to run just this part on its own.

Today the benchmark's ladder function steps through paced rates and prints the highest lossless one, then returns nothing. The main function runs it once with default settings and then again with the real-time log and two rules on. The second argument picks a narrower run: "idle" for the quiet line, "burst" for the 1 MiB burst, or a number for one paced rate. Time stamps, gap rows and search never come into it, so their cost is invisible.

The first change is to have ladder return its best rate. A stamped run can then be set against a plain one and printed as a percentage. The existing call in main can simply ignore the return value. The percentage has to guard against a plain rate of zero, because nothing on the ladder might pass.

For stamps to mean anything, the stream has to be broken into rows. The random stream has 0A roughly once in 256 bytes, so I set NewLineCharEdit to "0A" first. Then I run the ladder once plain. Next I use the existing choose helper to set TimeStampComboBox to index 1 and GapSplitComboBox to index 3, and run it again. I take those indices to be "TIME" and a 20 ms gap, but that needs checking against the combo contents. Afterwards I must restore the combos to 0 and the new-line character to "00". Otherwise the log-and-rules ladder that follows would run under different settings from before and no longer be comparable.

For the search I flush the display's pending data so the row count is final, then open the find bar through EditFindClick. I look up SearchEdit, SearchNextButton and SearchCountLabel by object name; those names need confirming in the UI. I time setText and a Next click seven times and take medians. I alternate "090A" with "09 0a" so both spacing and case of the HEX entry are exercised. The pattern 09 0A only matches across a row end, and with stamps on a stamp sits between the two bytes. So this also checks that search spans row ends and stamps, and the match count is cut from the label text after " of ". The comment says 5000 rows; the output prints the display's actual row count. That is what I expect the display to be left with, probably a row cap elsewhere, but it is worth confirming.

I considered a separate executable or a flag on the existing ladder. A new "stamps" mode in argv[2] fits the pattern already there. It is also excluded from the numeric parse, though "stamps" would only turn into rate 0 there, the same value as when no rate is given. In "stamps" mode the program runs the stamped section and exits. In the full run it goes after the idle measurement and before the log-and-rules ladder, and it is skipped when "idle" returns early. The usage comment should name the new mode.

The benchmark asserts nothing, so there is nothing to pin in a test. What matters when I run it is that "stamps" alone produces both ladders, the percentage and the search line. The full run should still print the log-and-rules ladder with unchanged settings, and the match count should be nonzero, which shows that matching across row ends and stamps works.